When the main window opens, the tree/list and list/pane dividers sit wherever the default layout puts them, so the feed tree and item list are cramped. The list shows no feed pictures and the header label has no icon. Both should look right from the first launch.

Right now the constructor builds the controls, sizes the window to 8490 by 7155 twips, and then leaves the splitters where the controls happened to land. I want the vertical divider at a tree width of 2700 twips and the horizontal one at a list height of 2200 twips, and I'll keep both as named constants. I run layoutWindow before setting the splitters so they measure against the resized window. Then I run it again so the tree, list and pane follow the new divider positions. Setting the splitters before the first layout would probably measure against stale geometry.

In initApplication the list never gets its image list. So after loadImages runs and iconSet_ is set to 1, I hand imlRSS1_ to lsmRSS_ through setPictures. I also give lblHeader_ a 16 by 16 pixmap of the window icon. This likely has to happen after loadImages so the images exist. A check should confirm that the splitter positions hold after startup and that the list rows show pictures.